When a folder lies inside a memory card image that is served read-only because it is damaged or cut short, the file browser still offers paste, delete, rename, new folder and import there. They go ahead and fail in confusing ways. These operations should stop at once and say plainly that nothing is written on this card. Also, after a delete that succeeds, the last "deleting" line stays on the message line. It hides the notice that the reload would show, such as the damaged-card notice or the "folder holds more" notice.

Today operationsMenu redraws the list and then dispatches the chosen item straight to its handler, with no check on where the folder lies. The other file gains filerWriteRefused, which looks at cardDamage for the current Visit and, when it reports damage, puts up MSG_NOT_WRITTEN_THIS_CARD and returns true, else returns false. I call it once in operationsMenu for the writing items (MENU_PASTE, MENU_DELETE, MENU_RENAME, MENU_NEWDIR, MENU_IMPORT) rather than in each handler, so one place holds the list. Copy and cut only fill the clipboard, so they stay allowed even from a damaged card. The check comes after redrawNow so the refusal message draws over the list without the menu.

In deleteMenu, each entry sets a "deleting" message line, and reload suppresses its own notices while v.showMessage holds. So after a clean run I clear showMessage, letting reload speak for the folder. On failure the MSG_DELETE_FAILED message must stay, so I replace the break with a failed flag that also ends the loop, and clear only when nothing failed. A test should pin down two things. A write on a damaged vmc path is refused with the message and nothing changes. After a successful delete, the damaged-card or too-many-entries notice appears.